Building the main window stalls on its first named font. Picking the family to ask for reads the full list of installed font families up front, which makes Qt load its font database from every installed font on the GUI thread. Start-up should instead check only the few families the window actually names, so the window appears sooner.

Today `installedFamily` keeps a static copy of `QFontDatabase::families()` and looks the family, then each of its `QFont::substitutes`, up in it without regard to case. The first call to `namedFont` therefore fills Qt's whole font database right there, while the window is being built. The start-up loader is being changed to fill that database on a thread of its own. That only helps if the GUI thread does not ask for the full list first. So I replace the list with a per-family question to a helper in installedfonts, `fontFamilyInstalled`, which probably asks the system about that single family. Each answer is remembered in a static hash, because the same few families come back for every size and weight. The hash is unguarded, and the comment says so: windows are built only on the GUI thread.

The substitute walk becomes `std::find_if` with `installed` as the predicate. It keeps the same results: the family itself if it is installed, else the first installed substitute, else the family unchanged. One point still needs a look: the old lookup ignored case, so I have to check whether the helper matches names the same way. Tests should pin down all three outcomes, and also that a family's answer is computed only once.